The compare run copies every frame of both files into private buffers before measuring it. For large raw YUV/RGB files that costs a system read call and a full memory copy per frame per file, on top of what the page cache already holds. I want frames measured directly where the operating system keeps the file data, with no copy. Memory use must still stay bounded whatever the files' length. The size of what is held at a time should be set in bytes, replacing the current frames-ahead setting. Results must still arrive in frame order, and read errors must still name the file and frame.

Today each of the two reader threads walks the plan frame by frame. It waits until frame k minus the ring size has been retired, then resizes the slot's per-file vector and preads the frame into it. It then marks that half loaded. The ring has m_workers plus max(1, readAhead) slots. A worker takes m_next once both halves of its slot carry that frame, measures from the vectors and sets measured. The calling thread retires in order and clears the loaded flags. All the data flows through those vectors, so every byte is copied from the page cache once per file. That copy is the overhead I want gone.

The plan is to map each file in windows of consecutive frames and let workers measure straight from the mapping. A window is sized by a new windowBytes option, which defaults to 32 MiB and replaces readAhead in the options struct. It always holds at least one frame, so a frame larger than windowBytes still gets its own window. Each reader keeps three windows in rotation: the one workers are in, the next, and one being mapped. Window g goes into position g % 3 once every frame of the window previously there has been retired, which means window.end <= m_retired. That is trivially true at start because end is zero. After mapping, the reader points each frame's data into the range, then publishes first/end and raises m_mappedFrames[s] under the lock. Mapping per frame would mean far too many map calls. One whole-file mapping would lose the bounded footprint, so windows are the middle ground.

Slots shrink to a frame index, a measured flag and a result. I am keeping 2 * m_workers of them so workers can run ahead of retirement. A worker takes m_next once both files have mapped it and its slot is free. Free means m_next < m_retired + slots. Under the lock it stamps the slot with k and copies the two frame descriptors found by scanning that file's windows. Retirement then waits on slot.frame == k instead of the old per-file frame. A window is only remapped when all of its frames are retired. While that happens its stale first/end cannot match any unretired k, so a worker scanning under the lock never lands on a range being replaced.

On edge cases, the frames of a window may not be contiguous in the file, so I take the min offset and max end across them and map that span. Every frame must lie within the file's current size. If Locate fails, if Size() fails (with errno), or if a frame would end past the file, the reader fails with kReadFailed for that file and frame. A failed Map reports the window's first frame. A file that shrinks after the check can still fault on access. That goes in the header comment rather than being handled. The header probably also needs its description of the run rewritten, and whether MappedRange advises the kernel to read ahead still needs a look.

Other code needs checking as well. Anything that sets readAhead, probably the command-line front end and tests, must move to windowBytes. The comment that the files are pread only no longer holds. The platform layer has to provide MappedRange with Map and Data, and File::Size.

Tests should pin down several things. Results must be identical and in order for a tiny windowBytes (smaller than one frame), a moderate one spanning a few frames, and the default. They should do so with one worker and with many, and with frame counts that do not divide evenly into windows. A file too short for the plan must yield kReadFailed naming the right input and frame. A mixed-format pair such as I420 against NV12 must still measure correctly from mapped data.